The object, goal and mission-settings forms in the mission editor each carry their own private helpers for turning a text field into a whole number or a decimal within a range. The copies already differ: the settings form narrows its result to a 32-bit integer, and the two decimal parsers phrase their rejection test differently. I want one shared reader for numeric form fields, so every form accepts and rejects the same input, a later fix to parsing lands everywhere at once, and no form's validation drifts from the others. What each form accepts must not change.

Today each form file has an anonymous-namespace `whole` built on `std::strtol` with base 10. It clears `errno`, skips trailing spaces only, and returns nothing if no digits were read, if any other character is left, if `errno` is set, or if the value is outside the inclusive `low`/`high` bounds. The object form and goal form also have a `decimal` built on `std::strtod` with the same trailing-space rule. It does not check `errno`. Leading whitespace is accepted in both because the C parsers skip it. The logic is the same in three places, and that is the problem: nothing keeps the copies aligned.

The copies have already drifted in small ways. The object form's `decimal` rejects a value when `!std::isfinite(value) || value < low || value > high`. The goal form writes the same rule as `!(value >= low && value <= high)`. With finite bounds those agree: NaN fails every comparison, and an infinity, including an overflowing literal, lands outside any finite range. So the object-form rule has no case the goal-form rule misses. The settings form's `whole` returns `std::optional<std::int32_t>` and casts inside the parser, while the others return `std::optional<long>`. I'll make the shared helper return the wider type and move the narrowing into the settings callers. Environment values and grade thresholds then get an explicit `static_cast<std::int32_t>` where they are stored. That cast is only harmless if every range in the settings `ranges` table fits in 32 bits, which I still need to confirm. The thresholds are capped at `kHighestThreshold`. The strictly-increasing check compares the parsed `long` against the previous stored `int32_t`, and that comparison still works.

I'm choosing a small shared header and source inside the mission editor, `formWhole` and `formDecimal`, over the two obvious alternatives. Leaving the copies alone keeps the drift risk. Exporting the helpers from one form's header would make the other forms depend on an unrelated form. I'm also not switching to `std::from_chars` now, even though it's tempting. It would stop accepting leading whitespace and treat some inputs differently, and this change should keep behaviour the same. Both helpers keep the current contract exactly: base 10, trailing spaces tolerated, inclusive bounds, out-of-range `strtol` rejected through `errno`, and non-finite decimals rejected.

Every call site moves to the new names. In the object form that covers course, depth, speed, spread width and height, side, level, mode, buoys, delay, the four box edges and both goal ids. The waypoint reader's feet and knots go the same way. In the goal form it covers kind, points, required, parent id and radius. In the settings form it covers the environment loop and the threshold loop. The `<cerrno>` includes can go from all three files once nothing there touches `errno`. The object form still needs `<cmath>` for `std::lround` in the waypoint conversion. The build setup probably also needs the new source file added.

Some edge cases I want to keep as they are. A trailing tab is rejected, since only spaces are skipped. An empty field is rejected because `end == begin`. A lone "-" or "+" is rejected for the same reason. Input like "1e2" parses as a decimal but not as a whole number. Huge integers overflow into `ERANGE` and are refused instead of being clamped. Negative bounds still work, as with the depth fields.

Tests for the shared helpers should check all of that directly. They need both inclusive endpoints accepted and one step beyond each rejected, leading and trailing spaces accepted, trailing junk and tabs rejected, empty input rejected, and integer overflow rejected. For decimals they need "nan", "inf" and an overflowing exponent rejected. One form-level test should also confirm that a settings threshold not above the previous grade still marks that field as bad.